Three refusals in the channel operations are wrong or missing. Summing with no channels ticked shows the generic "select a channel first" text, which does not fit, because a sum uses the ticked channels and not the selected one. The "too many channels" refusal is a fixed English sentence, so German and Spanish users see English. Renaming a channel also accepts names the log file cannot store: a bare "user" in any letter case, or a name containing a double quote, a semicolon or a line break. Such a rename damages the saved file. Each of these cases needs a proper, translated refusal.

Today SumChannels throws Txt(16) when the component list is empty. That text is the generic request to select a channel, but the sum works on the ticked channels, so it needs a text of its own. RequireRoomForChannel builds an English string with std::to_string(kMaxChannels) and never looks up a translation. RenameChannel only checks the index and then calls SetName with whatever it is given. The reader treats the first header cell that says "User", in any case, as the comment column, and the writer quotes names without doubling an inner quote. So a channel named "user", or a name containing a quote, a semicolon, CR or LF, would not survive a save and reload.

My plan is to take the texts from a shared refusal-text header, which other analysis code can use too. The too-many-channels text carries a "%0" placeholder, and I fill in the limit there, so the number stays in one place and each language can put it where its grammar wants. I also add a public ChannelNameStorable predicate rather than checking only inside RenameChannel. The command-line tool can then refuse a bad name while parsing its arguments, before it touches the recording. The case-insensitive "user" check ORs each byte with 0x20. That is enough for a four-letter ASCII word of exactly that length; longer names that merely contain "user" stay allowed.

The tests should cover several things. An empty sum must give the new German sentence. The limit message must read correctly in German and Spanish with 128 filled in. Every kind of bad name, in all its casings, must be refused without changing the channel's name, and a refused rename or sum must leave the channel count unchanged.